The help viewer always opens at 640 by 520. On a small screen it runs off the edges and its title bar can end up hidden, so it cannot be moved or closed easily. It should stay wholly on the screen the main window is on, shrinking when it has to. It should open centred on the main window where there is room.

The Spacing and Arc and Depth per Pass dialogs show bare numbers for lengths, with no hint of unit. Lengths should show mm or in beside them, and the rapid rate mm/min or in/min. A header's G20 or G21 should decide the unit over the View > Units choice. Spacings given as fractions of the height should show no unit.

A minus zero kept in the settings should appear as plain 0 in these dialogs.

Today the help viewer is a QTextBrowser made as a top-level window and given a fixed resize(640, 520), with nothing about where it lands. On a screen smaller than that, or when the main window sits near an edge, the frame spills off the screen and the title bar can end up out of reach. I want the sizing and placement worked out by a pure function, FitOnScreen. It takes the wanted size, a centre and the screen's available rectangle. It caps the size at 90 % of the screen each way, centres the window on the given point, and then pushes the corner back on screen with the existing OnScreen helper. Keeping it free of widgets lets the test drive it directly with plain rectangles. A thin widget wrapper adds the frame margins, which are only known once the window is shown, so it runs again after show().

The cases the test should pin down are worked from those rules. With room enough, a 640 by 520 window centred on (500, 400) sits at (180, 140). On a 600 by 400 screen it shrinks to 540 by 360 and is pushed to (60, 40). With a centre near the bottom-right of an 800 by 500 screen, only the height is cut, to 450, and the window slides to (160, 50). A second screen at negative x needs a row of its own, because the clamping must use the screen's own left edge and not zero; there the window ends up at (-930, 150). Each row also checks that the screen contains the result.

For the dialogs, I add a small helper, WithUnit, that puts a QLabel beside a NumberField. Its object name is "lblUnit_" followed by the field's name. That naming lets the test find the label for each QLineEdit without depending on the layout. The field names the test relies on are txtLineSpacing, txtLetterSpacing, txtArcRadius, txtCurveTolerance, txtPassDepth and txtRapidRate. The two spacings get no label, since they are fractions of the height. The test records "-" for a field with no label and compares the whole map, so a label added by mistake fails as surely as one left out.

The unit itself has to follow the same rule the rest of the window probably uses. G20 or G21 in the header overrides the View > Units choice, and without either, the menu choice holds. I test all four combinations: the default mm, inches chosen from the menu, G20 over a choice of mm, and G21 over a choice of inches. The rapid rate is a speed, so its label is the unit followed by "/min". The test triggers mnuSpacingAndArc and mnuPassDepth through the fixture. Its runDialog hook inspects each dialog and rejects it, so nothing is saved. It needs QMap for the comparison.

Minus zero is a separate problem. NumberField builds its text with ShortestText(value), and a stored "-0" probably comes back as "-0" in the field. That looks like a fault to the user. The formatting should turn negative zero into 0. The test stores "-0" under PassDepth, LetterSpacing and ArcRadius, opens both dialogs, and expects three "0" texts. It also asserts that the fixture collected no warnings, so that reading "-0" from the settings is not itself flagged as bad.

The help viewer's own behaviour needs care beyond the pure function. It should be fitted when it is first made. When it is shown again, it keeps the size and place it was given while its frame still fits the available area, and is refitted only if not. When the parent is hidden, the screen's centre is used in place of the parent's. If no valid available rectangle exists, the wrapper does nothing and leaves the window as it is.